The display options module only covers the drawing background, point marks, and whether text and dimensions are drawn. The display option sets, the Display menu and the display options dialog also need to set how the drawing window behaves. That covers the crosshair and whether the system pointer shows, line-drawing rubber bands and their colour, which main-window bars are visible, and whether the status bar shows absolute, relative or polar coordinates. These settings need a single shared home with defined start values, so every reader sees the same state and a reset restores it.

Today the module declares three colours (DwgBackColor, ConPntColor, RefPntColor), the point-mark flags ShowStdPnts and ShowRefPnts, and the annotation flags ShowTextObjs and ShowDimObjs, plus ResetDisplayOptions. Flags use -1 for on. Nothing declares the window-level settings, so the option sets and the dialog have nowhere to write them. The code that draws the crosshair or rubber band, and the code that fills the status bar, has nothing to read.

I'll add these settings to this module rather than scattering them into cursor or status-bar code. The option sets already write here, and one reset function should restore everything they touch. This matches how the hatch, fill, area, text and grid modules are getting their own option globals with reset values. The rubber-band colour goes with the other colours. The bar visibility flags, the cursor and preview settings, and the read-out flags each get their own commented section. Start values are noted in the comments: blue rubber bands, tool bar, message bar and status bar on, text bar off, real and snap cursors on, a crosshair of 0.5 in black, rubber banding on, and absolute read-out on with relative and polar off.

A few points need care. The crosshair size is in inches, not world units, so whoever draws it must convert through the screen scale. Relative and polar read-outs exclude each other, so writers must never set both. Panels 5 and 6 carry the absolute point, and panels 7 and 8 carry either the relative offset from the last pick or its distance and angle. The header comment gets extended so it also covers the window's crosshair, rubber banding and read-out.

The definitions still need writing in the matching source file, with ResetDisplayOptions setting each one to its start value. The option-set writers and the drawing-window readers probably need a look to wire them up. A test should pin down that ResetDisplayOptions returns every new setting to exactly its documented start value after they have been changed. It should also check that the reset state has relative and polar both off.